After a check, the table stores found values (what the check saw beside the record) for every entry in the list as soon as a single entry differs. A large list with one changed file pays that memory for every entry. Found values should be kept only for entries that actually have them, so checking a list costs nothing extra per entry. Asking for an entry without found values should give zeros. Found values must still stay with their entries when entries are removed or the list is reordered, and clearing the check or the list must drop them.

Today `m_found` is a `std::vector<FoundValues>`. It is either empty or holds one element for every slot in `m_entries`. The first `SetFound` call resizes it to the full entry count. From then on, `push` appends an empty element, `CommitStamps` resizes it after popping rolled-back entries, `RemoveEntry` erases in step with `m_entries`, and `RemoveEntries` and `Reorder` move elements alongside the entries. `found(i)` simply indexes the vector. The cost is that one differing file makes the table carry a `FoundValues` for every entry. For a big list with a handful of differences, that is almost all waste.

I want storage keyed by entry number that holds only the entries given values. An `std::unordered_map<quint32, FoundValues>` fits this well. `HasFound` keeps its meaning, because the map stays empty until something is set. `SetFound` becomes a plain assignment by key. `found(i)` can no longer index directly, so I move it out of the header. It looks up the key and returns a reference to a function-local static default `FoundValues` when the entry has none, which matches the "zeros" contract callers already rely on for entries that do not differ. I could keep the vector and shrink it somehow, or use a sorted vector of pairs. A map is simpler to keep correct across the renumbering this class already does, and lookups stay cheap.

The real cost of keying by entry number is that keys must follow entries whenever numbers change. `RemoveEntries` and `Reorder` both already build a `newNumber` table for `m_index.renumber`, where 0 means the entry is gone. I'll add a private `renumberFound` that rebuilds the map through that same table. It drops keys that map to 0 or fall outside the table, and it returns early when the map is empty, so unchecked lists pay nothing. `RemoveEntry` has no `newNumber` table, so it rebuilds the map directly: it drops key `r` and shifts every key above `r` down by one. This is linear in the number of found values, not the number of entries, which is the point.

`push` and `CommitStamps` no longer need to touch found values at all, since they keep no per-slot shadow. In `CommitStamps`, the popped entries were just pushed and probably never had `SetFound` called on them, so no keys should linger for their numbers. That still needs a look at the callers to be sure. `ClearCheck` and `Clear` swap in an empty map instead of an empty vector, so the memory is really released. The header needs `<unordered_map>`, the member comment should change, and the comment above `HasFound` should say that values are held only for differing entries.

Edge cases: slot 0 is the placeholder entry that `Clear` re-adds. It should never carry found values, and `renumberFound` ignores any key whose new number is 0 anyway. Calling `found(i)` for an entry with no values must never insert a key, which is why it uses `find` on a const map and not `operator[]`. `SetFound` with all-zero values would still create a key and make `HasFound` true. That matches the old behaviour, where any `SetFound` made the vector non-empty.

A test should set found values on a few scattered entries of a larger list and then cover each path. After `RemoveEntry` below, at, and above one of them, after `RemoveEntries` with a mix of kept and removed entries, and after `Reorder`, each value should sit under its entry's new number. Removed entries' values should be gone, and every other entry should read zeros. `HasFound` should be false before any `SetFound` and again after `ClearCheck` or `Clear`.